Today, starting the app a second time opens a second main window, which can clash over the same data. Ending the desktop session does not close the window in an orderly way. On Wayland sessions the window also misbehaves. Later starts should bring the running window forward instead.

Right now main builds the PaysmithApplication, sets its name, desktop file name and icon, fills in MainWindowServices, makes a TfrmMain and runs the event loop. Nothing stops a second process from doing all of that again. Nothing ties the window to session shutdown, and the platform plugin is whatever Qt picks by default. I want three small helpers, each in its own header under app/window, so main stays a short setup script. The XWayland preference has to run before the application object is built, because the platform plugin is chosen at construction. The single-instance check comes right after the name, desktop file name and icon are set, since it probably needs the event loop machinery. A later start returns 0 quietly rather than an error code.

The raise hook and the session-close hook both need the real window, so they go after make_unique and before show. The helper implementations and their build entries still need adding. Tests should check three things. A second start exits without making a window. The first instance's window is raised when a later start happens. Ending the session closes the window through its normal close path. A stale leftover from a crashed first instance probably needs handling inside SingleInstance.